The screenshot tool can stage many screens in specific looks: recorder states, organisation tabs, the vocabulary dialog and others. It has no way to stage the live translation screen. That means we cannot take consistent pictures of its three looks: single-language mode, multi-language mode, and multi mode with the settings drawer open and a couple of language hints set. I want a command-line option on the screenshot tool that picks one of these looks. An invalid value should be rejected with a clear message. The resulting picture should show the screen fully laid out.

Today the screenshot tool's main builds a QCommandLineParser with options for a set of staged looks. It validates values such as the recorder state, which must be recording or paused, and exits with status 2 on a bad one. Then, after a settle delay, it runs QTimer::singleShot callbacks that find a named item under window->contentItem() with findItem, take its controller property, and set properties on it. The organisation tab is handled this way. The final capture waits for settle plus dialogDelay, recorderDelay, orgDelay and updateDelay. Nothing reaches the live translation screen, so its modes can only be captured by hand.

I'll add a value-taking option, --translation, that accepts single, multi or multi-drawer. I'll validate it right after the recorder check, using the same fprintf-and-return-2 pattern so error handling stays uniform. Staging follows the organisation-screen approach: a settle-time singleShot that returns early when the option is unset. It finds the item whose objectName is liveTranslationScreen and reads its controller. If either is missing it does nothing rather than crash. The screen's controller probably exposes multi and drawerOpen as writable properties; I should check that these names exist, because setProperty on an unknown name only creates a dynamic property and fails silently. Any look other than single sets multi to true. multi-drawer also opens the drawer and sets two language hints, en and sl, through root.transcriptPrefs()->updateLanguageHints. That means including the TranscriptPrefsController header. Going through the shared prefs rather than poking the screen keeps the hints where the live family's prefs probably read them, so the drawer shows them the way a real user would see them.

For timing I'll reuse orgDelay instead of adding a new term. It becomes 300 when either an organisation tab is chosen or a translation look is set. That adds a brief pause for layout after the properties change and doesn't double up when both are set. One edge case: the callback depends on the translation screen being the active page at settle time. Whether the chosen screen argument puts it there still needs a look. If it doesn't, the option quietly does nothing, which is acceptable for a screenshot helper but worth knowing.

A test should pin down three things. An unknown value such as --translation foo exits with 2 and prints the message. The single look leaves multi false. The multi-drawer look ends with multi true, drawerOpen true and the hints set to en and sl. The related QML test setup gains a liveFeed helper for feeding turn rows. It could back a check that the translation view renders rows in each mode.